When a CP2K excited-state block has the analysis section, amplitudes are attached to any state whose number matches, including states the notes never use. The reader should only give amplitudes to the states before the first one the notes stop taking, so that the stored data matches what the notes describe.

Today attachAnalysis goes through every analysed entry and scans all of block.states. It appends the contributions to the first state whose index matches and then breaks. So in a block listing states 9, 11 and 2, each with an analysis entry, all three get transitions. The notes seem to use only a leading run of states, the ones NotedStates::takes accepts. That means the extra amplitudes are data nothing reads, and they could conflict with what the notes say.

My plan is to find the end of that run once, using std::find_if with !noted.takes(index), and limit the matching loop to the range before that point. The rule for which states count stays with NotedStates, so I don't copy it here. The "first state of its number" behaviour and the break stay the same. If the first state itself is not taken, nothing gets amplitudes. The test should show that 9 keeps 5->6 while 11 and the later 2 are left empty, even though 2 on its own would pass.